When TIniText::FromBytes parses an INI file that uses lone CR line endings, as old Mac editors save them, the whole file comes out as one line, and its sections and keys are lost. Every common line ending (LF, CR LF, lone CR) should end a line, even when they are mixed in one file, so such files read correctly.

Right now FromBytes finds each line end by searching for '\n' from pos, or takes the end of the buffer if there is none. CR LF files only work because trimmed() strips the trailing '\r'. A file that uses a lone CR has no '\n', so everything after the BOM check becomes one trimmed line, and no section header or key is recognised. I could split on '\n' after turning CRs into LFs. That copies the buffer, though, and it makes CR LF into two line ends with an empty line between them. The empty line would be skipped anyway, but it is untidy. I'd rather scan forward to the first '\n' or '\r'. If that byte is '\r' and a '\n' follows, pos skips both, so CR LF counts as a single end. The bounds check on eol + 1 keeps a CR at the very end of the buffer from reading past size.

A test should take each line ending style, build a file from it, and add a section whose lines mix CR LF, lone CR and LF. It should check the key lists and values, such as ReadString of "c" giving "d" and not something with a CR glued on. That shows CR LF does not leave a stray byte or an extra line behind.